The file downloader writes pieces straight to the open file and syncs it through POSIX calls (unistd write and fsync with errno), so this code only builds on Unix-like systems. The wider project is moving its direct system calls behind one portable layer so it can build on Windows too. The downloader should follow. It should keep its current behaviour: a full disk is reported with the system's own reason, not as an unknown error.

Right now writeOut loops over ::write on m_file.handle(). It retries on EINTR. A negative return takes errno, and a zero-byte write counts as ENOSPC. Either way it calls fileError with std::system_category's message for that code. syncToDisk calls ::fsync and reports errno the same way. Both tie this file to unistd.h. Other files are already switching to a shared SystemFile wrapper: the database I/O layer uses writeAt, syncFile and lastErrorCode there, and the encryption code uses openForReading and lastError. So I'll use SystemFile::writeAll and SystemFile::syncFile here and pass lastErrorCode and lastError to fileError. I won't keep an #ifdef branch in this file.

What I need to keep is the meaning. The comment above writeOut says the system's error number is what explains a refused write. So writeAll has to keep retrying on interruption and partial writes. It also has to turn a zero-length write into a disk-full code. I should check that it does both, along with how lastError formats its text on each platform. The cerrno and system_error includes may no longer be needed here, which I should confirm. A test should pin down two things: a write to a full device fails with the system's "No space left on device" reason, and a normal multi-piece download writes every byte.